Saving a config file always waits for the disk with an fsync, even when the caller is about to sync the whole folder itself. Package installs and committed asset installs therefore pay for a sync twice. Callers that already sync the folder before anyone relies on it should be able to skip the per-file sync, while every other caller keeps it.

Today SaveConfigFile writes to a sibling file, checks the stream error, then calls ::fsync on the handle before releasing it and renaming it over the old file. That ordering matters: without it, a crash could leave the renamed file without its bytes. Some callers make the per-file sync redundant. ServeInstallPackage calls SyncTree(target) right after saving, and a committed InstallPackageEntry writes config.chump into a working copy that the commit syncs whole. For them the fsync is only an extra wait for the disk.

I'll add a trailing parameter, defaulted to the current behaviour, so every existing call stays unchanged. The fsync becomes conditional, and a short-circuit skips it when the caller takes responsibility. A global switch would be too blunt, and dropping the sync outright would break the callers that rely on it. Only the two folder-syncing callers opt out, and the non-commit install path keeps the sync. A test should show that the default still syncs, and that a save which opts out still writes the same file and reports its errors.